The random-signature generator used by the difference tests lives inside a single test file. Classification is gaining a quick pre-filter over the database entries, and that work needs the same kind of random signatures to test against. The generator should be available to every test as a shared helper, so each test does not keep its own copy.

Today `randomSignatures` is a free function in the difference test file. It builds `count` `MonochromeImageInfo` objects. For each requested grid size, when there is more than one size, it skips the grid about a third of the time. It fills each cell with either 0.0 or a share drawn from [0.0, 0.05), using the caller's `std::mt19937`. The helper is fine as it is. The problem is only where it lives. The database now keeps a `SignatureScreen` alongside its entries and uses it to skip entries during `ClassifyImage`, and tests of that screen probably want the same varied signatures, with and without missing grids. So I am moving the function unchanged into the shared test header inside `qeltest`, as an inline function, and qualifying the types with `qel::`.

The header then needs `MonochromeImageInfo.h`, `<memory>`, `<random>` and `<vector>`. The difference tests call it as `qeltest::randomSignatures` with the same seed and arguments. Because the body is identical, the random stream and the existing `checkLimits` expectations stay the same. Any new screen tests should check that the screen never rules out an entry whose real difference is within the limit, and that this holds across seeds and mixed grids.